Several test files each carry their own copy of two helpers: one that builds a link frame as hex, and one that strips a frame back to its user data. The copies have already drifted apart. Each should exist once, so every test decodes and builds frames the same way.

The same work is written out in several test files. `RequestsTest` strips the 10-byte header and each block's two CRC bytes in a loop guarded by `nPos < frame.size()`. The poll-cycle tests have `UserDataOf`, which guards with `nPos + 2 < frame.size()`. The link-frame tests have `Built`, and `EngineTest::RtuFrame` repeats the same body: `FromHex`, then `BuildLinkFrame` into a `dl::kMaxFrameSize` buffer, then `ToHex`. The two extraction loops probably give the same result for well-formed frames, but that they differ at all is the problem. A fix made to one copy will not reach the others.

I will put `FrameHex(byCtrl, nDest, nSrc, userData)` and `FrameUserData(frame)` in a shared support header. Every call site will include it and call those helpers instead of defining its own. `RtuFrame` becomes a thin forward to `FrameHex`. I prefer this to pulling one copy into `EngineFixture`, because `LinkFrameTest` does not use that fixture. For the shared extraction I will use the stricter `nPos + 2` bound. It has to handle a header-only frame, which gives empty data, and a short last block. The existing octet-for-octet frame cases already cover `FrameHex`. A round trip through `FrameUserData` would pin down the extraction.